Clicks in the graph pane's 3D and 4D views act as if they were in a 2D plane view. Command, Option, Shift and double click get their plane meanings, and a press the views decline is retried as a pan. So a drag cannot turn a 3D or 4D view, Control cannot set the depth, and Shift cannot limit a turn to one axis. Space views need their own modifier meanings. Separately, the spinning views should hold still while the mouse is being tracked, including during a click in the equation pane.

Today HandleMouseDown builds one ClickFlags value for every click in the graph pane, whatever view is under the point. Byte 1 is Command (pan), byte 2 is Option (probe), byte 3 is Shift (zoom box) and byte 4 is set by a double click. If ViewSetTrackMouse returns ClickResult::Declined and the pan byte was not already set, the code sets it and tracks again, so a press on empty paper pans. That fits the plane views. The 3D and 4D views read the same flag slots as the keys held: Command, Option, Control and Shift, at the kClickCommandKey, kClickOptionKey, kClickControlKey and kClickShiftKey indices. Given plane flags, they see a double click where they expect a key, never see Control, and get a pan retry they have no use for. That is why dragging to rotate and Control for depth do not work.

My fix is to find out, before building the flags, which view the press lands on. ViewSetViewAt gives the target view. I call it plane only if it is set->first2D or set->second2D. Everything else is treated as space, including a null target over the background. I split flag building into two small helpers in the anonymous namespace. The plane helper keeps the current layout exactly, so plane behaviour does not change. The space helper fills the four key bytes and nothing else. I also replace the literal index 1 with kClickPan in the retry path, which makes the intent clear.

I could keep one flag builder and let each view reinterpret the bytes itself. But the views already agree on two separate layouts, so the window should build the one each view expects. The pan-on-decline retry has to stay plane-only. In space, a Command press or a plain press on the background is deliberately not the view's, and retrying it as a pan would be wrong. So the space branch calls ViewSetTrackMouse once and ignores the result.

The space views test the pixels under the press in the buffer. That means their tracking has to run inside a PortScope on buffer_, the same way the equation-pane click already does. That is probably why graph_view_gl.h gets included. It looks like the place that declares the space click indices, though I still need to check that. The spinning views must also hold still while the mouse is tracked. A small RAII TrackingScope sets DocumentsGlobals().trackingMouse to 1 and clears it on exit. I wrap the equation-pane click with it. Whether the graph pane's own tracking should also raise the flag is worth a look.

There are edge cases. A press that lands on no view goes down the space branch. The space flags have no pan bit, so no pan retry happens, and I expect the view set to decline it harmlessly; I should confirm that. A double click in space is no longer passed on as a zoom. That is intended, because the space flags carry no click count. RedrawGraphPane still runs after both branches. Elsewhere the window gains InvalidateGraphPane, and the renderer's both-2D-views layout now reports a refusal instead of ignoring it. These are related service changes, not part of this function.

A test should cover three things. First, a plane press keeps the old flags, including the pan retry on decline. Second, a space press with Control or Shift set yields only key bytes and calls ViewSetTrackMouse exactly once, even when it is declined. Third, trackingMouse is 1 during the equation-pane click and 0 afterwards.